Stacking frames stored as 32-bit floating-point FITS images does more work than it needs to. Each band of rows is turned into doubles by the FITS library, and the normaliser then walks the same band again. Float frames with no scaling should instead be read as they are stored and become doubles during normalisation, in a single pass. The stacked result must stay identical, bit for bit, to stacking the same values saved as 64-bit doubles, including NaN, infinity and -0. Scaled float frames, tile-compressed images and every other kind of frame should keep working exactly as they do today.

Today `FitsImageReader` can hand back rows in two ways. `readRows` returns doubles converted by the library, and `readStoredRows` returns big-endian 16-bit integers when `readsDirectly()` holds. In `CombineBands`, a frame that is kept open but not read directly is read into its double slot under the frame's lock. After that, `normaliser->apply` makes a second pass over the same `bandRows * width` values. For a float image, this means one full pass just to widen floats into doubles, followed by another pass to normalise them.

I want to read such frames as raw floats into a per-worker float buffer. The normaliser can then widen and normalise each value together; I expect a `convertFloats` entry on it, which still needs to be written or checked. This only pays off if the outcome cannot be told apart from the current path. So the reader has to decide whether its floats, each cast to double, are exactly what `readRows` would return.

I'll add `readsFloats()`, which caches its answer in an int `floats_`: -1 means not yet checked, 0 means no, 1 means yes. It answers no when the image is not open, is read directly, is tile-compressed, or has a width or height that is not positive. It also answers no unless BITPIX is `FLOAT_IMG` and BSCALE is 1 and BZERO is 0. A missing keyword counts as the default, so `KEY_NO_EXIST` is tolerated and the library's message stack is cleared. I could trust the header alone, but I would rather prove the claim: the method reads the last row both ways and compares the values with `memcmp`, not `==`. That makes NaN and -0 count, and it catches any substitution the library might make. For `readFloatRows` I pass a null value pointer to `ffgpv` with `TFLOAT`, so NaNs arrive exactly as stored. `readFloatRows` refuses to run unless `floats_` is 1. During the check I therefore set it to 1 before the float read and drop it back to 0 if the comparison fails or the read errors. If the scratch buffers cannot be allocated (they use nothrow), or the double read fails, the answer is simply no.

The new state has to follow the object's lifetime. The move constructor and move assignment copy `floats_`, and `close()` resets it to -1. Whether reopening a reader goes through `close()` still needs a look, because the test reuses one reader across three files. In `CombineBands`, I decide per frame whether to use float reading, and only when a normaliser exists and frames are kept open. Directly read frames keep their existing path. Workers get a float buffer sized `rows * width` only if at least one frame qualifies. A successful float read skips the separate `apply`. A failed one falls through to the existing error handling. The float read stays under the frame's lock, just like the other shared-state reads.

The header needs declarations and comments for both methods, plus the new member. The `Worker` struct also gains its float vector.

The test should write each sky frame three times: as -64 doubles, as -32 floats, and as -32 floats with BZERO 0.5. The values are pre-rounded through float so that the double and float files hold the same numbers. One frame should contain NaN, infinity and -0. The checks are that `readsFloats` is true only for the plain float file. Then, for Mean, Median and SigmaClipping with additive-scale normalisation and noise weighting, the float stack must match the double stack under `memcmp`, and the scaled frames must still combine to Done.